The role names ("系统管理员" for administrators, "普通操作员" for operators) are written out separately in the login dialog, the user editor and the tests, so they can silently drift apart. Each should be defined once and shared. The login dialog's fixed frame without title-bar buttons should also be documented and tested.

Today the login form keeps its own file-local kAdministratorRole in an anonymous namespace, next to the built-in user and password constants. The user editor fills its role combo box with literal strings, and the tests define their own copies too. If one spelling changes, a role check could stop matching with nothing to flag it. The plan is to use one project-wide administrator and operator constant everywhere. Once that shared kAdministratorRole is visible in this file, the local copy would be ambiguous with it, so I drop it rather than rename it. I still need to confirm that the login form includes whatever now declares the shared name, and that every use of the role in this file resolves to it.

The window setup stays as it is. setWindowFlags uses Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and setFixedSize is 315×140. I only add a comment saying the intent is a fixed dialog frame with no title-bar buttons. A test should pin that intent down: minimum size equals maximum size, the Dialog, CustomizeWindowHint and WindowTitleHint flags are present, and neither the min/max buttons nor the close button hint is set. The tests' role constants should alias the shared ones instead of repeating the literals.